The export tool and its progress report each write to stdout and stderr with raw fwrite calls. This does not suit consoles that display escape codes as literal text. Usage, error messages and the progress bar should all go through one shared terminal output path, so they show correctly on every console.

Today main handles help by converting CommandLine::usage() to UTF-8 and fwriting it to stdout. A bad command line goes through a local writeError helper that fwrites the message plus usage to stderr. ProgressReport keeps its own copy of the same fwrite code, and adds a flush that main does not do. It also always redraws with "\r\x1b[K", which a console without escape support prints as garbage. Output already lives in a Terminal module, since stderrColumns is there, so writeStdout and writeStderr belong beside it. That gives one place to decide how bytes reach a console, which matters on Windows, where raw UTF-8 through fwrite may not show correctly. I drop the anonymous namespace and the cstdio include from main.

The exit codes stay the same: 0 for help and 2 for errors. The error text keeps its "pelbrook-export: " prefix followed by usage. ProgressReport falls back to carriage return and space padding when escapes are off, and it ends escapes in its destructor. A test should pin down lineRewrite in both modes, including the empty line that clears the bar.